The test TinyWeightsKeepTheirRatios sets up the "ancestors" network to split into groups of one target each. Under the default size limits the whole tree probably fits, so those groups never run, and the test does not cover the path it is meant to check. The limits need to be low enough that the groups actually run.

The "ancestors" case sets C and D as targets and sets VYN_REL_DECOMP_THRESHOLD to "1", which gives groups of one target. It leaves VYN_REL_DECOMP_THRESHOLD2 and VYN_REL_DECOMP_THRESHOLD3 at their defaults. This network is tiny, so the whole tree likely stays within the default limits. If so, the decomposition probably answers from the whole tree and never works through the per-target groups. The expected beliefs for C and D would then pass without testing that tiny weights keep their ratios inside the groups.

I will add both properties with the value "1", so the limits sit below the whole tree's size. I will also add a short comment saying why they are there, and update the header description of the ancestors network to mention size limits of 1. The expected beliefs do not change, because exact inference must give the same answer either way. Crosscheck rows elsewhere set each of these properties to "1", so each is already in use.